When a thread ends, the hosted layer abandons the mutexes it holds, but any overlapped I/O that thread issued stays pending forever. On the platform, a thread's exit cancels its outstanding requests, which then complete with "operation aborted", and only after that is the thread's handle signalled. Code that relies on this, such as a worker that issues a read and returns, behaves differently under the hosted layer and can hang waiting on an event. Thread exit should cancel the thread's pending requests and abandon its mutexes, whichever code created the thread, before its handle counts as signalled.

Today each thread keeps its owned mutexes in a thread-local `OwnedMutexes` vector, `t_owned`. Its destructor abandons them when the thread goes away. The lambda in `CreateThread` also abandons them explicitly, then sets `exitCode` and `done` under the state lock. Nothing looks at I/O. A request a thread issued through `issue` stays live in its `File` until the device completes it or someone calls `CancelIo` or closes the handle. A thread that reads and then returns leaves its request dangling, and the event it named is never set.

I want one routine, `threadEnded(thread, object, exitCode)`, that does what the platform does. It first walks the handle table under the lock and collects every live, not-done request in any `File` whose `issuer()` is the ending thread. Then it drops the lock and runs `cancelRequest` on each one, because that calls into the driver's `cancel` and then `complete`, and I don't want to hold the state lock across driver code. After that it takes the lock again, abandons the thread's mutexes and, for a seam-created thread, fills in `exitCode` and `done`. That keeps the order the platform guarantees: I/O cancelled, then mutexes abandoned, then the handle signalled. `abandonOwnedLocked` already calls `notify_all` while the lock is held, so waiters wake only after `done` is set.

Mutex ownership has to leave thread-local storage. Ending application-created threads means running from a thread-local destructor, and by then other thread-locals such as `t_owned` may already be destroyed. Keeping ownership in `State` as a multimap from thread id to mutex lets `threadEnded` find everything by id alone. `tryAcquireLocked` and `CreateMutex` insert under the owner's id. `ReleaseMutex` looks up its entry through `equal_range(m->owner)` and erases the matching one before it clears `owner`.

For threads the seam didn't create, I add a thread-local `ThreadExit` whose destructor calls `threadEnded(thread, nullptr, 0)`. `currentThreadId` arms it, so only threads that actually touched the seam pay for it. MinGW's thread-local destructors aren't reliable, so under `_WIN32` I leave this out and only seam threads get the cleanup there. The seam's own thread runs `threadEnded` itself and then disarms `t_exit` by setting it to 0, so the cleanup never runs twice. This is a tradeoff. The old `t_owned` destructor applied on every platform, and now foreign threads under MinGW lose automatic mutex abandonment. I still need to check whether that ever worked there.

Tests have to follow. `RequestsOfOtherThreadsSurviveTheirCancel` currently lets the issuing thread exit. With this change that exit would abort the very request the test expects to survive, so the worker must stay alive: it signals once the read is pending and waits on a second event until the test is done. A new test should pin the behaviour itself. A helper thread issues a read and returns. The read's event must become signalled, and `GetOverlappedResult` must then report failure with `kErrorOperationAborted`.

The close-handle test asserts `kErrorOperationAborted` specifically. The failure on close is really the device's choice, since the seam's fakes abort while a pipe may break. I'll loosen it to "failed, neither incomplete nor success" so it doesn't encode the fake's choice. Mutex abandonment tests should keep passing unchanged, and it's worth confirming that a recursive mutex released down to zero count removes exactly one map entry.